The kill-during-conversion fault test spreads its SIGKILL moments only up to 10% past one measured run of the conversion. On a loaded machine a run can take longer than measured, so some of the later kill moments do not reach the end of the run. The kill window should extend well past a full run, so that completions under slow conditions are also covered.

The test first measures runTime, then runs kKills conversions of the multi-megabyte report, sleeping for at = runTime * 1.1 * k / (kKills - 1) before sending SIGKILL. It checks that the target is either kOldTarget byte for byte or the complete new library, and it counts oldSeen, newSeen and temporariesLeft. A 10% margin assumes each killed run takes about as long as the measured one. Under load a run can stretch past that, so the last moments may still land mid-conversion, and the window may never include moments after the run has finished.

I am widening the factor to 1.5, so the moments run from process start to half a run past a whole run. The even spacing over kKills stays the same, and so does the per-kill invariant. Adding a fixed absolute padding would not scale with report size, so a proportional factor is the better choice. The header comment and the inline comment need to describe the new window, including why it exists. Any later assertions on newSeen or oldSeen probably still hold, because wider spacing only moves more kills past completion, but that is worth checking.